The status line now shows longer file names such as "RKA-49-21017-TT-101-2026-12-10-0905.tadj", which carry a tag and a time. As one unbroken word it cannot wrap, so the narrow word-wrapped label overflows or cuts it off. Such long names should wrap at their dashes, dots and underscores. Short words like "RKA-49" should still never split, and the trailing "..." should stay glued to its word.

StatusLine is a QLabel with word wrap on. Today laidOutText() takes text() as it is. Its only adjustment is for a text ending in "...": it turns the spaces just before the dots into no-break spaces so the dots never start a line alone. Qt wraps only at break opportunities such as spaces. A long default settings file name is all dashes and no spaces, so the label has nowhere to break it. I could switch to a character-level wrap mode or elide the text, but either would chop model names and tags mid-word or hide part of the name the technician needs to read.

My plan is to walk the text word by word, splitting on spaces, and pass it through a helper before the dots logic runs. A word longer than a threshold of 16 characters gets a zero-width space after each '-', '.' and '_', but not after its last character. Shorter words and the spaces themselves pass through unchanged. Only spaces delimit words here, so a no-break space inside a word counts as part of it. Zero-width spaces are not ' ', so the existing backward scan over trailing spaces before "..." still works. A test should pin down several things. The long file name gets break points after each separator. "RKA-49" gets none. No break is inserted after a final separator. The text before the closing dots still gets no-break spaces.